The robot answers messages only from its knowledge-base keywords, plugins and a default reply. Anything the keywords don't match gets at best a canned answer. Users want a language model, switched on by the [AI回复] setting, to answer those messages. Its answers should come back later without holding up the intake, and the model should remember each chat so its replies fit the conversation.

The robot object holds the reply sources, the archive and the observer list, but it has nothing that can ask a model. DecideReply goes from the knowledge base's keywords straight to its default reply. I'll give the robot three members: a per-chat memory (an ai::MemoryContext behind the ai::ChatContext interface, so the archive can take its place later), a feed that is added to m_observers and writes each chat into that memory, and an ai::ModelQueue. The queue runs asynchronously and hands each result to SettleModelResult. The declaration order matters. The feed and the queue both take the context in their initializers, so the context has to come before them. I place all three after m_archive and m_host_calls, keeping that order.

The model then needs to be reachable from elsewhere. IntakeParts gets a nullable pointer to it. The queue starts in StartQueueWorkers, after the other workers. Stop stays as it is under m_workers_mutex, and I call m_model.Stop() after the lock is released. It waits for its workers, and a result may start a thread, so holding the lock there would deadlock. Tests should pin that a stop with results still pending returns. They should also check that keyword matches never reach the model.